The varnel-theme tool can pack a folder into a theme file, dump one, and export a built-in look, but it cannot tell you whether a theme file is actually complete and sound. Today a missing or malformed element only shows up when the skin renders wrongly. I want a command, `varnel-theme check FILE`, that reads a theme file, prints each problem on its own line prefixed by the file name, says clearly when everything is fine, and returns distinct exit codes for clean, has problems, and unreadable. Then scripts and CI can gate on it.

Right now RunThemeTool dispatches three commands: pack, dump and export. Each one sets a TStatus, and the shared tail turns that status into an exit code. Nothing looks at whether a theme file covers every element or whether its entries are well formed. DumpTheme prints whatever entries it finds. It has no idea what should be there, so a theme with gaps passes through silently.

I'll put the checking logic in its own unit, tools/theme/ThemeCheck.h. It will provide CheckTheme, which fills a vector of TThemeFinding. It will also hold the constants kThemeElementCount and kThemeCheckClean/Problems/Unreadable. That way the checks can be tested without parsing command-line output, and the tool file only formats the results. The catch is that the check will need to print string values the same way dump does, and Printable currently sits in the anonymous namespace. I'll move the closing brace of that namespace up so the escaping function leaves the namespace, and rename it PrintableText so the exported name is less generic. The header will need to declare it, and DumpTheme's call site gets the new name. Everything else in the namespace stays internal.

The command can't fit the existing status-only flow, because it has three outcomes rather than two. So the check branch returns directly from CheckThemeCommand instead of setting status. If CheckTheme fails to read the file, the status message goes to err with the usual "varnel-theme: " prefix and the function returns kThemeCheckUnreadable. Otherwise each finding goes to out as "FILE: text". With no findings, it prints a line saying all kThemeElementCount elements are present and well formed, and returns clean. With findings, it prints a count line that handles "1 problem" versus plural "problems" and returns kThemeCheckProblems. Findings go to stdout, not stderr, because they are the command's actual output rather than a tool failure.

Edge cases: check with the wrong number of arguments has to fall through to the usage path like the other commands, so the branch requires args.size() == 2. The usage text needs the new line so help output lists check. The exit-code values must not collide with each other. They probably shouldn't be confused with the generic failure code either, but I still need to look at what the shared tail returns.

Tests should cover several cases. A fully packed built-in look (export then pack) should check clean, with the summary line and the clean code. A theme with one element removed should produce exactly one finding and the singular "1 problem" line. A theme with several defects should get the plural form. A nonexistent or garbage file should write to err and return the unreadable code. Dump output for string entries should stay byte-identical after the rename.